The test for a narrower paper sets the paper width straight into the edit on a form that was merely painted. That is not how a person works, and it passes even though a half-typed size pulls item 1 back on every keystroke. The test should type the width into the shown, active designer in 修正モード and commit it with Enter. It should then check that item 1 comes back to 379, item 2 stays at 700 and the X scroll bar maximum is 379.

Right now the test calls open(), then FormPaint(), then setText("100") on DBEdit3. Under the old wiring, DBEdit3's changed signal ran DBEdit3Change, so the whole value landed at once and the refresh happened. In the form, the paper edits now write only on finish (setWriteOnFinish), and DBEdit3Change hangs off the navigator's aboutToAct instead of off every change. A programmatic setText probably no longer commits anything, so the test has to do what a user does.

I'll use openForEditing(), which shows and activates the form and ticks CheckBox2 for 修正モード. Then I clear DBEdit3, type "100" key by key with typeInto, and press Enter to commit. The expectations stay the same: item 1 comes back to 379, item 2 stays at 700, and the X scroll bar maximum is 379. Typing "1" and then "10" must not drag item 1 back early. Clearing first means the typed text doesn't append to the old width.